Opening the alarm sound through the GStreamer device misbehaves on files that are not ordinary files. A named pipe, or a link to one, can hang the whole interface. A socket, a device such as /dev/zero, or a folder is not refused up front with a clear reason. A path longer than the system allows ends up in every error message in full, possibly a megabyte of it. Open should refuse these right away and say what kind of thing the path is. Messages should name the file in a form a message box can actually show, so the user sees why the sound will not play.

Today Device::Open stores the raw fileName in fileName_, checks that GStreamer has started, builds a Playbin and prerolls it. Any Failure becomes an EMCIDeviceError that carries the whole path. Nothing looks at what the path points to before GStreamer opens it. A FIFO blocks until a writer appears, and a device or socket only fails later, if at all, with a vague message. I want a check in media_file.h (CheckMediaFile) that runs after Started(), because without GStreamer no file plays whatever it is. It should throw a Failure naming the kind: a named pipe (also when reached through a symlink), a socket, a device or a folder. It has to stat the path rather than open it, or the pipe case blocks anyway. A name longer than the system allows should be refused and reported by its beginning and its length in bytes.

The device should also keep the name in the form it is shown in messages. So I'll replace fileName_ with shownName_, computed by NameInMessages, and use it in the Open and Play errors; Playbin still receives the real path. Tests should cover each kind through a pipe-aware helper, so a hang releases the pipe and fails instead of blocking the suite. They should also try names of PATH_MAX and one MiB and expect the beginning of the name and the byte count in the message.